Several parts of the program word a failed file step the same way, for example `Cannot write "…": No space left on device`. Each part builds that sentence itself, and each has its own helper for turning an errno into the system's words. These copies can drift apart, so a user could see the same failure worded differently depending on which code path hit it. I want one shared way to word these messages, used by the folder-tree export copy, the blob file copy, the archive lock and the atomic file writer. The text users see should stay exactly as it is today.

Right now the folder-tree export file has two private helpers in its anonymous namespace. CopyErrorText takes a `const char*` verb, a path and a reason string and formats `%1 "%2": %3`. SystemReason turns an errno into text with std::strerror. The blob copy file has its own FileErrorText, with the same format but taking an int error directly. AtomicFileWriter::Fail builds the same string inline. ArchiveLock::TryLock calls std::strerror directly. Another file defines yet another SystemReason. That makes five places holding one message shape and one errno conversion.

I'm fixing the cause, not any single symptom. Nothing ties these copies together. I'll add SystemReason and two FileErrorText overloads to the shared file-helpers header and source, in the vardomel namespace, next to RenameFile and the fault seam. One overload takes a reason string, for cases where the reason comes from QFile::errorString, from std::error_code::message, or from a fixed phrase like "not a plain file". The other takes an errno and forwards to the first through SystemReason. I'm using `const QString&` for the verb instead of the old `const char*`, because AtomicFileWriter::Fail already receives `what` as a QString. Callers then pass QStringLiteral("Cannot write") and the like. The format string is exactly the one the old helpers used, so the output text does not change.

I could have promoted the export file's CopyErrorText/SystemReason pair as it stands. But its name is copy-specific, and the `const char*` parameter doesn't fit the writer. Keeping only the errno form would force the export path to make up errno values for its non-errno reasons. Two overloads cover both kinds of caller cleanly.

In this file, every CopyErrorText call becomes FileErrorText, and every SystemReason(errno) argument becomes the bare errno. CopyInKernel's open, copy and close failures all read errno in the same call that reports them, as before: errno is passed by value, but C++ leaves argument order open, so QFile::decodeName(...) in that call may run before errno is read. For the close failure, `::close(to)` comes first in the condition, so errno holds the close's error when the FileErrorText call starts, though QFile::decodeName(target) in the same call may run before errno is read. In CopyOut, the not-a-plain-file branch still needs a string in both arms of the ternary, so it calls vardomel::SystemReason(ENOENT) explicitly. The empty-file and std::filesystem fallback branches use the string overload with errorString() and failure.message(). Once nothing here uses std::strerror, the `<cstring>` include can go. The same holds in the blob file and the lock file, where `<cstring>` can also be dropped. I need to check that nothing else in those files still uses strerror or memcpy. The shared source keeps its own strerror use, so it probably still needs the include there.

The other files need the same treatment. The blob copy drops its local FileErrorText and adds a `using vardomel::FileErrorText`, and its calls switch to QStringLiteral verbs. The record-file code drops its local SystemReason, and I'll have to make sure its call sites resolve to the vardomel one, through a using-declaration or the enclosing namespace. Taking the local definition out also heads off an ambiguity: a file-local copy would otherwise clash with the new overload set under `using`.

A test should pin the exact wording. For example, a write into a full or read-only target should yield `Cannot write "<path>": <strerror text>`, and a source that is a symlink should give `Cannot read "<path>": not a plain file` with kBodyNotPlainFile. A missing source should give the ENOENT text with kMissingRecord, and an oversized body should give the EFBIG text. The fault-injection hook can force errno on the rename and fsync paths so that AtomicFileWriter messages can be checked too.